The import choices test describes its three bouquets twice. The folder writer lists each bouquet's services by position in the transponder table. The expectation code later rebuilds the same bouquets by hand, and it names the transponder by its transport stream id instead. For bouquet C that means 0 in one place and 3 in the other. Editing one copy and not the other changes what the test checks without any warning. I want each bouquet defined once, with both the folder contents and the expected list items derived from that single definition.

Today `writeFolder` builds userbouquet a, b and c with three loops:
- a: services 550..600 on `kTransponders[2]`
- b: services 1..10 on `kTransponders[1]`
- c: services 1..5 on `kTransponders[0]`, then 1..5 on `kTransponders[2]`

Each loop calls `refLine`, which takes a `Transponder` and a service id. Further down, the test body builds its own `bouquets` vector of (transponder, sid) pairs with the same ranges. It uses it to look up `channelOf`, which is keyed by `{r.transponderId, r.serviceId}`. Those pairs therefore hold transport stream ids rather than table indices: bouquet C uses 3 for the terrestrial part and 2 for the satellite part. It only works because the `ts` values in `kTransponders` happen to line up the way they do. Two parallel descriptions in two different coordinates are exactly how a future edit goes wrong quietly.

I'll make one function that returns the pairs for a bouquet number, always as (table index, sid). `refLine` will take such a pair and read `ts` and `ns` from `kTransponders` itself. The expectation loop will iterate the same function and translate the index to `kTransponders[t].ts` only at the point where it looks into `channelOf`. I could have kept ts values in the shared list instead. But the writer needs `ns` as well, and the index is the natural key into the table, so converting once at lookup is cleaner.

With the bouquets described by number, the three hand-written files collapse into a loop over b = 0..2. It produces the `#NAME` line, the file `userbouquet.%c.tv`, and its entry in `bouquets.tv`.

That entry currently mixes two forms: a and b use `FROM BOUQUET "…" ORDER BY bouquet`, and c uses the `/etc/enigma2/` path. In the loop all three get the path form. This test cares about choices and previews, not bouquet list syntax, so I accept that. I still need to check that the quoted `FROM BOUQUET` form stays exercised by another import test rather than assume it. The blacklist line also goes through the new `refLine`, with pairs {1, 3} and {2, 7}, which are the same services as before.

While I'm here, the survey checks are scattered over several `EXPECT_EQ` calls: services, the four delivery counts, and tv/radio/locked. I'll fold them into one vector comparison of 1200, 500, 600, 100, 0, 1100, 100, 2, so a failure shows every figure at once. The name `survey` shortens to `s` to keep that line readable. The local `image` reference into `images.back()` is only used twice, so I'll use `*images.back()` directly.

The test should keep pinning down the same behaviour:
- `FormatImportPreview` matches each row's preview text.
- `ImportResultIntoImage` and `channelCount` agree with `preview.services`.
- lamedb and lamedb5 yield byte-identical images.
- Each list's items equal its bouquet's services in order, filtered to those that survived the choices.

The one thing to verify after the rewrite is that the expected lists are unchanged. Bouquet C's first five must still map to ts 3 and the rest to ts 2, and the locked count must still be 2. If these pass for every `ChoicesTest` row, the single definition reproduces what the two copies described.